This source file includes many headers that nothing in it uses any longer: several UI widget headers, a few Qt headers, and some standard library headers. The leftovers slow builds, hide real dependencies, and mislead readers. Trim the include list to what the file actually needs.

The file includes TBitCheckBox, TFlatEdit and TWispComboBox. It also pulls in QDir, QElapsedTimer, QListWidget, QOpenGLContext, QThread and QVariant from Qt, plus <algorithm> and <cstdio>. As far as I can tell from a pass over the body, none of these is referenced any more. They are probably left over from code that was moved elsewhere. I am only dropping includes and not touching any logic, so behaviour cannot change. The risk is purely at compile time. Something might rely on one of these headers transitively, for example QVariant or std::min/std::max reached through <algorithm>. Another possibility is a forward-declared type that still needs its full definition here.

I am not adding broad umbrella includes to compensate, because each file should name exactly what it uses. If a symbol turns out to need one of these headers, I restore that one include. Whether the matching header file declares these types in its own signatures still needs a look. The check is a clean build of this file and a full rebuild on each supported platform. There is no runtime behaviour to test.